The buffer pools used for extracting small files are slow to warm up. Each 1 MiB buffer is allocated on its own, so the first time it is filled the process takes a page fault for every 4 KiB. Small-file extraction should touch pool memory with far fewer faults, using huge pages where the system offers them. The memory description in the extractor's header comment should say so.

Today BufferPool::Fill allocates each buffer separately with aligned operator new and keeps it in owned_. It returns owned_.size(), so the caller learns how many buffers it really got. The pools are two sets of 2N + 2 buffers of 1 MiB, touched only as far as small files need them, and every first touch of fresh memory costs a fault per 4 KiB page. I want Fill to take one block from the system for the whole count, through Platform::LargeBuffer, which uses huge pages on Linux, and cut the buffers from it. A block instead of per-buffer huge-page hints keeps one mapping and one free for the pool.

If no block can be had, I fall back to the existing per-buffer allocation. Because the count can now come from either path, I track it in held_ rather than owned_.size(). Fill must guard count == 0 and count * bufferSize overflowing SIZE_MAX. ShutDown clears blocks_, frees owned_, and zeroes held_. The extractor's memory comment needs only a clause noting huge pages where the system gives them; the figures stay as they are. A test should check that Fill returns the requested count on both paths, that a second Fill adds to held_, that Take and Return hand out distinct, aligned buffers, and that ShutDown leaves nothing held.